Allocation in the argument-file reader goes straight to realloc and strdup, while the rest of the tool is moving to a single shared allocation layer. Because of that, the reader's out-of-memory paths (report ARGF_MEMORY and stop) cannot be driven by the project's common fault injection, and its allocation behaviour differs from the other modules. The reader should use the shared layer, keep its own error reporting, and become testable under injected failures.

The vector in this file grows through realloc inside grow, and argf_append copies each word with strdup. Both check for null and report ARGF_MEMORY, so a failure is handled but can never be forced in a test. argf_quote builds its result in a std::string and returns strdup of it. Other modules are dropping their private copy helpers and per-module test countdowns in favour of support/alloc.h. I would switch grow to alloc_try_grow and argf_append to alloc_try, with an explicit strlen plus memcpy. I would not use alloc_text there, because a null has to come back so the reader can report ARGF_MEMORY and return, and I don't assume alloc_text does that. argf_quote has no error path of its own, so alloc_text fits it.

The copy size has to include the terminator, which means n is strlen(w) + 1. A test should set the shared fault countdown so that growth fails and then, separately, so that the word copy fails. In both cases it should check that ARGF_MEMORY is reported and that count stays as it was.